Two header features of the table view do nothing today. Clicking the quick button at the left end of the column header opens nothing, so users cannot show or hide columns from the header. A column header that is cut off at the edge of the view gives no hint of its full caption. Clicking the quick button should open a pop-up below it with a checkbox for each column that may be hidden, and a second click should close it. Hovering a partly hidden header should show its caption as a tooltip, unless the header-hints option is turned off.

Today the quick button graphic in the header only sizes and paints itself. It has no mouse handling, so a click on it is lost. The column header graphic handles drag and drop and lays out its filter button, but it does nothing on mouse-over. The view options already seem to carry switches for columns quick customization, for the quick menu being visible, and for column header hints. None of them is acted on in the header.

For the button, I want to override MouseReleaseEvent. After the base call, it should act only when CheckClickEvent passes and both the customization option and the quick-menu option are on. The button will own the pop-up through a unique_ptr and create it on the first click with the grid and the view. Because the pop-up type is only forward-declared in the header, the destructor has to be declared there and defaulted in the source. The pop-up opens below the button's bottom-left corner: I map that corner to site coordinates, divide by the grid's scale factor to get logical pixels, and map it to global coordinates. A second click should toggle the pop-up closed, which is why I use Toggle rather than a plain show. I also want a GetPopup accessor so tests can reach it.

For the hints, I could draw my own hint primitive. Setting the host grid's tooltip is simpler and uses Qt's usual tooltip behaviour. On mouse-over, if hints are enabled and the view reports the column as not wholly showing, I set the tooltip to the caption. On mouse-out I clear it whenever the graphic has a column, so a stale caption cannot carry over to a header that fits. Both overrides must call the base primitive first and must cope with a graphic that has no column.

The tests should pin down three things. First, the pop-up lists only columns whose hiding is enabled, with an unchecked box for an already hidden column, and the boxes appear in the order name, city, amount while id is left out. Second, ticking city and unticking amount changes the visible order to id, name, city. The offscreen platform has no outside click to dismiss the pop-up, so the test clicks the button again and then closes the pop-up. Third, for hints, a narrow id column that fits gives an empty tooltip, and the wide name header that runs past the right edge shows "name". Once hints are switched off, moving from id back to name leaves the tooltip empty.